Importing a plain-text decklist copied from a share page or a forum goes wrong on lines the reader does not understand. Deck names, formats, authors and notes, sideboards, numbered sites written as "1. Bag End" or "[1] Bag End", tab-separated columns, notes after a title ("// note", a trailing period) and odd quantities like "4x4" or absurdly large numbers are either reported as missing cards or misread. The importer should read what these lines mean and say plainly what it did with each one, so that a pasted list gives the deck the player intended.

Today ParseDecklistLine sorts a line into Skip, Heading or Card, and it fills BareTitle and WholeText. It has no way to say that a line is a detail of the deck, such as "Deck name: Stone", rather than a card. It also cannot carry a number written in front of the title, so "1. Title" and "[1] Title" have nowhere to go. I am adding a Detail kind together with a TDecklistDetail value (DeckTitle, DeckFormat, Author, Notes) and a DetailValue string, so the importer can set the deck's title and notes instead of failing on these lines.

A leading number is unclear. For a site it is the slot, but for any other card it is a quantity, unless the line only numbers the list, as in "1. Title". The shape cannot know the card's type, so it records SlotHint and HintIsQuantity and leaves the choice to the caller. "4x4 Title" gives two quantities, so I flag QuantityUnclear rather than pick one. I split tab-separated fields into Columns so that each field can be tried as the title when the whole line fails. WithoutLineNotes strips a trailing " // note", " # note", a final period, and brackets at the end. The brackets go only when they hold neither a quantity nor a card ID; otherwise "[1R2]" would be thrown away. DecklistQuantityOf parses "4", "x4", "4x" and "4×", and accepts a bare number only when asked. It saturates at the largest int instead of overflowing, and kMaxDecklistQuantity at 99 gives the caller a range to check against. LooksLikeCardID must also accept "9R+41".

Elsewhere, the section enum gains Sideboard and StartingFellowship. New problems and remarks get reported, and binary input is refused with its own message. Tests should pin down several outcomes: the deck title line is read, sideboard lines land in Notes, "Site 2: Bag End" is refused because the site belongs in slot 1, and a binary file leaves the existing deck untouched.